Everything OS-facing currently lives under one `platform` umbrella: the window shell and its fakes, the updater, notifications, POSIX helpers, single-instance handling, URL parsing and the result type. The umbrella has become a grab bag, and a name like `platform::updater::testing::TempDir` says nothing useful. We want these split into top-level areas with plain names: window, updater, system, url and base. Headers, namespaces and the test directories should all follow the new layout. The GTK installation GUI test has to keep compiling and behave exactly as before under the new layout.

This GTK installation test reaches into the old layout in two places. It includes `platform/gtk/shell_fixture.h` and `platform/updater/support.h` from the test tree. It also names `platform::updater::TransportRequest`/`TransportResponse`, the `platform::updater::testing` helpers (`TempDir`, `make_key_pair`, `write_file`, `sign`), `platform::WindowShell` in the `Watchdog`, `platform::CommandCall` and `platform::Responder` in the command handler, and `platform::new_webview_attributes` in the setup hook. Once the umbrella splits, the window shell lives in `window` and the updater in `updater`, so every one of these references has to move.

This file needs no compatibility shims and no namespace aliases. An alias such as `namespace platform = ...` would keep the old name alive, and that is the confusion we are removing. I change the includes to `updater/support.h` and `window/gtk/shell_fixture.h`, which keeps the trailing comments pointing at `tests/updater` and `tests/window/gtk`. I then re-sort them alphabetically after `update/update.h`. The test sits inside `orva::update`, so the unqualified `updater::` and `window::` resolve through the enclosing `orva` namespace.

I need to be careful that `updater` and `update` stay distinct. The test's own namespace is `orva::update`, and the updater library becomes `orva::updater`. Writing `updater::testing::...` inside `orva::update` should find `orva::updater` and not anything nested in `update`. It is worth checking that nothing in `orva::update` declares its own `updater` or `window` name that would shadow the top-level ones. The same question applies to `Result` in the hook signature. It is used unqualified here, and in sibling files it now comes from `base/result.h`. This file probably picks it up through its existing includes, but that still needs a look.

The other pieces move in the same change. Production code switches to `system/`, `updater/` and `window/gtk/` headers, the fake shell becomes `window::fake::FakeWindowShell`, and URL parsing becomes `url::parse`. The test directories `tests/updater` and `tests/window/gtk` have to actually exist, and the build files must list the moved sources. No behaviour changes. The test still serves a signed package, mounts a noexec folder, expects the failure banner, and checks that the window survives. Its passing unchanged under the new names is the check that matters. The whole test build compiling is the real signal that nothing still refers to `platform::`.